When the DNS-SD service disappears just as the browser starts a resolve or an address lookup, each refused operation is reported as its own kServiceNotRunning error, and then the connection reports the same loss again. Users see several identical errors for one outage. The loss should be reported exactly once, and browsing should carry on normally once the service is back.

Today BonjourBrowser passes every non-zero start result to onBrowserErrorAsync. That happens in addInterface, in handleResolveAnswer, and in the browse restarts in handleConnectionState. If the daemon is gone but the connection has not yet called its state callback, each refused operation becomes its own error. The later state change then adds another one. My fix is to have the browser drop kServiceNotRunning at these start points and leave the report to the connection, which restarts everything once the service returns. For Avahi, that means a refused start must mark the client as failed and schedule its replacement, so the loss really does get reported once. The reopen should wait a moment so that a daemon which keeps refusing cannot spin the loop.

The scripted backend needs a way to drop the service without calling the state callback yet. I will make the tell step optional in changeService. The sequence test should add A on interface 4, lose the service silently, and then hit both a refused address lookup and a refused resolve on interface 5 before the loss is announced. It should expect a single error line, and a normal resolve and address answer after the service is restored.